The listing benchmark times sound records at several processor counts, then 50 MB files of line-break, letter, NUL and blank junk. It has no case where the reader has to search for a record start at every digit: random digits, a random mix of digits, separators, NUL, CR, LF and letters, or digits shaped like a directory whose base addresses point at a field terminator with no record terminator anywhere. Those inputs are where record-start searching can get slow. The benchmark should time them against sound records of the same size, so that a slowdown in searching shows up as a ratio.

Today main runs Measure(megabytes), then MeasureJunk(50), and then Measure(4 * megabytes) unless the second argument is 1. MeasureJunk only covers inputs where the reader can skip the junk cheaply. None of its files make the reader consider a possible record start at every byte. The reader's record-start check is being reworked around a verdict that remembers the bytes it has checked. Its hard cases are long runs of digits, and above all digits that look like a directory. There, each 12-byte place has a base address pointing at a field terminator, so each candidate passes the checks for quite a while before it fails. Those are the inputs I need timed.

I'll add a MeasureSearch(20) step after the junk step. It builds about 20 MB of sound records by cycling the records collected from the marc21 directory under ZX_SHARED_DATA. Then it writes each kind of input to a file in a mkdtemp directory and times reclist on it with BenchBestOf(3, ...) into /dev/null. When RECLIST_BEFORE is set, it also times that binary, the same way MeasureJunk does. The sound records run first, so their time is the reference for both binaries. Every later line prints its ratio to that reference. A nonzero exit code makes the whole run fail.

The junk generator has to match the one the run test uses for its FIFO interrupt cases. So I keep the same period of 8333 cells of 12 bytes. In that period each cell but the last starts with the five-digit address 12 * (cells - c) + 1, zero-padded, and the last cell starts with 0x1E. I also keep the same 32-bit linear congruential generator seeded with 4711 and the same alphabets. Repeating the generator inline here is simpler than sharing a header between the test and the benchmark, and it keeps the benchmark stand-alone. Unlike the test, the benchmark trims the periodic block to exactly the sound size, so the ratios compare equal byte counts.

The mixed alphabet does not need the explicit length 15 in its std::string constructor. It holds separators, CR and LF but no NUL, since the NUL is appended separately, so a plain C-string constructor would not cut it short. I need uint32_t for the generator, so <cstdint> goes in. The file comment has to describe the new section. If the marc21 directory is missing or empty, MeasureSearch returns false instead of dividing by a zero reference. The ratio printer also guards against a sound time of 0.

On cleanup, the temporary file and directory are removed on every path that gets past mkdtemp, including a failed write, where the loop breaks. The loop over binaries stops once ok is false. A 20 MB size keeps the three junk kinds affordable even if the "before" binary is slow on them, possibly very slow if its search is quadratic on directory digits. I don't add a hard time limit, because the point is to see the ratio.

The benchmark asserts nothing beyond exit codes. Correctness of the search belongs to the run test: reading a FIFO of these blocks must end cleanly at an interrupt, with the expected totals. The benchmark only pins down that reclist finishes each kind with exit 0, and it reports the cost of each kind relative to sound records.